The world-map picker's test file mixes two kinds of test. Some exercise the pure click arithmetic: map point, rounded texts, bearing and needle end. Others drive the picker window on the scripted desktop. The arithmetic tests pull in the qibla engine and cmath only for themselves, which blurs what the window tests depend on. The window's mouse-down entry point also takes a button and a shift state that every call passes as 1 and 0. I want this file to cover only the window, with the arithmetic tested in its own place, and mouse-down to take just the click position.

Today this file opens with a block of MapClick tests: WorkedExample, EdgesAndClamps, NeedleFollowsTheBearing, KaabaMeridianPointsUpAtAnyLatitude and QiblaUsesTheRoundedValues. They call PickMapPoint and NeedleEndFor directly, most of them against an example window of 10920 x 5220 twips, and QiblaUsesTheRoundedValues against one of 10800 x 4800. The last of them calls engine::CalcQibla to show that the needle turns for the rounded 26.28 / 80.14 and not for the raw values. That is the only reason the file includes engine/qibla.h and cmath. After that block come the Form2Test fixture and the Form2FromForm1 test, which work through the real dialog.

The problem is one of separation. The arithmetic in map_click has no window in it, yet its tests live beside fixtures that need a QApplication and the scripted desktop. A failure in rounding or in the bearing shows up under a file about the dialog, and the dialog file carries engine dependencies it never uses for itself. The same tidying is going on across the suite. Day numbering, period starts, the calculator file writer and the hour-angle clamp each get moved to, or re-expressed in, the place that owns them. I follow the same rule here. The MapClick cases go to a test file of their own next to map_click, and this file keeps only the window.

Once the arithmetic tests go, engine/qibla.h and cmath have no users left in this file. calculator/map_click.h still stays, because the window tests use TwipsToPixels and still check the needle end in twips. gtest and memory are still needed. The header comment narrows to say the file is about the picker's window on the scripted desktop.

The second change is Form_MouseDown. It is called here as Form_MouseDown(1, 0, x, y), mirroring an event with button and shift arguments. Every call in this file passes 1 and 0, and the checks only look at the label texts and the needle. I intend to drop those two parameters so the call is Form_MouseDown(x, y). I will confirm in form2 that button and shift really play no part in picking. If they did, dropping them would change behaviour, and the tests would need to pin that down instead. The declaration in form2.h, its definition, and the mouse-press event handler that forwards to it all need updating. Any other caller in the project needs a look too. In this file the calls in EdgesOfTheMap, NeedleStraightUpOnTheKaabaMeridian, InsertCopiesTheTwoTextsAndCloses and InsertFillsTheMainWindowsBoxes change. Their coordinates and expectations stay as they are.

I considered keeping the four-argument form and adding a two-argument overload. That would leave two ways in and keep the meaningless 1, 0 alive in old call sites. One signature is clearer.

For tests, the moved MapClick cases must keep every value they pin now. That covers the worked example's " 21.36" / " 37.58", bearing 85.8060 and needle at 1847.9, 2071.6. It covers the clamps at -90 and 180, the "  -.38" and "   .33" forms with no leading zero, and the bearing of 0 on the Kaaba meridian. It also covers the check that the qibla uses the rounded values. Here, the window tests should still pass unchanged with the shorter calls. They check " 90.00" and "-180.00" at the top-left corner and "-90.00" below the counted height. They check that Line1 ends at 70 pixels across and 1330 twips down on 39.90 E, and that Insert copies the two texts into the main window.